When fischkladde-cli cannot write its standard output (full disk, I/O error on the redirected file), it prints only a fixed guess, "Datenträger voll?", whatever actually went wrong. The message should give the real cause in German, the same wording the CLI uses for failed file writes. It still has to end with a non-zero status.

Today outputWritten flushes the QTextStream. It then checks the stream status, fflush(stdout) and ferror(stdout) in a single boolean, and on any failure prints one fixed sentence ending in "(Datenträger voll?)". That guess is wrong when the device fails with EIO, and the user never learns what happened. The underlying errno is available right after the failing call, but it is lost because nothing reads it.

I'll clear errno before out.flush() and capture it. Only if the stream is fine do I clear it again, run fflush/ferror and capture errno once more, so the code I keep belongs to the step that failed. If I have a non-zero code, I turn it into German text with safefile::germanReason(QFileDevice::WriteError, code), which I expect gives the same wording as failed file writes. If errno stays 0 (Qt may report a write error without setting it), I fall back to a neutral sentence about a full or failing disk. The function still returns false on every failure path. The fault-injection tests need to check that stdout commands exit non-zero with a German message under both ENOSPC and EIO.